The interval fields have two gaps in their feedback. A formula nested too deeply in brackets, absolute-value bars or function calls is rejected by the real interpreter, but the field only says "Syntax- oder Bereichsfehler". That reads as a typo and gives no hint that the depth is the problem. Also, when a lower bound is larger than its upper bound, the plot now draws the interval between them, but neither field says so. Each of these cases should get a specific German note, so users understand what was read and what was drawn.

FieldNote sorts a failed field by the interpreter's status. Its default branch can only say whether the field is empty ("das Feld ist leer") or gives "Syntax- oder Bereichsfehler". An over-deep formula ends up in that second message. The real interpreter follows nested brackets and calls only down to a limit, which I am recording in the header as FieldMaxNesting = 255. I still need to check that figure against the interpreter's actual limit. Since the status alone cannot tell depth from a typo, I measure the depth from the text: in the default branch, if the text is not blank and is nested deeper than the limit, I return a Fault whose note names the limit (through Count) and says the field counts as 0.

The nesting scan is character by character. '(' and '[' open a level, ')' and ']' close one. A '|' is the hard case because it both opens and closes. I treat it as opening when an operand is expected, meaning after an operator, after another opener, or at the start, and as closing when it follows an operand or a closer. Letters, digits and '.' are operands. Spaces do not change the state. Function calls count through their '('. The scan only has to be accurate enough to separate deep nesting from ordinary syntax errors, because any other failure still gets the general message.

For reversed bounds, ApplyIntervals now takes the min and max of each pair, and sampling::BoundsReversed reports when the lower field is greater than the upper. A new IntervalNotes builds the six FieldNotes and then, for each reversed axis, adds a line to both fields of that axis (k and k+3). The line says the bounds are swapped and the interval between them is drawn. If a field had no note, its severity becomes Hint; an existing Fault stays a Fault. Equal bounds are not reversed, so they get no note. The header needs <array> and app/sampling.h, and the window probably has to switch to IntervalNotes.

Tests should nest "(", "[", "|" and calls to exactly 255 and to 256 levels. At 255 the ordinary message should appear; at 256 the depth message should. Bars written as "|x|" in a row should not count as deeper nesting. A reversed axis should get the hint on both of its fields, and a reversed field that already has a Fault should keep Fault.